The settings tests copy the Japanese user-facing messages into themselves word for word. Examples are the "not an ordinary file" reason, the damaged-kinds warning, the damaged-count warning, the create-failed notice and the limit message box. So a message is written twice, once in the program and once in the tests. Rewording a message means editing every test that repeats it, and the copies can drift apart without anyone noticing. The tests should compare against the texts the program actually uses, filling in only the parts that vary.

Today the settings tests hard-code whole strings. One is "「SET」は普通のファイルではありません（ソケット）". Another is the full damaged-kinds sentence ending in "赤で続けます。". Each embeds the variable part, such as the file-kind name or the list of bad Kind entries, in fixed wording. The startup, faults and dialog tests do the same for the damaged-count line, the create-failed box, and the limit box title and text. The fixed wording lives in the program too, so every test carries a second copy of it.

I want the tests to use the program's own message texts from assets/Texts.h, which they now include. The helper constants I'm pulling from it are kNotOrdinaryReasonText, kDamagedKindsText, kDamagedCountText, kCreateFailedText, kLimitMessageTitle and kLimitMessageText. Templated ones are filled with QString::arg. Where the result is compared to a std::string, such as saved.reason or the repaired-kinds result, I convert it with toStdString().

The tests still need to pin down what varies. That means the kind name ("ソケット", "ブロックデバイス"), the exact list "Kind(0) 7、Kind(2) -1、Kind(5) -32768", and the count 32767. For the startup errors, they also need the order of the two lines with a trailing newline after each. I could keep the literals and share them some other way, but comparing against the program's own texts is what stops drift. The cost is that the wording itself is no longer checked by these tests. I should check that each template takes exactly one arg placeholder, and that its output matches the old literals exactly, so these assertions behave as before.